When a scenario step fails, the runner reports the failing line and what it saw, but says nothing about dialog messages that were raised and never expected. Those unexpected messages are often the real cause, so list them as clues after the failure report.

Today runScenario catches a StepFailure, or any std::exception, calls report with the scenario, the command and what was seen, then returns 1. The unexpected messages still queued in ScenarioDialogService are only listed by noteLeftovers, and its comment confines it to the end of a run. On an early failure those messages are dropped silently. A failed text check after a button raised an error shows only the wrong text, not the error that explains it.

I'll reuse noteLeftovers instead of writing a second formatter, so the "note: <kind> not expected" lines look the same at the end of a run and after a failure. I call it in both catch branches, after report, so the failure line stays first. Its comment needs updating to cover both uses. A test should run a script that triggers an error and then fails a text expectation, and compare the whole output: the failure line, the "saw:" line, then the note.